Test helpers keep writing their own code to start a private dbus-daemon and read its address, and to start a server that reports a display or address over a pipe. That code is copied around, and each copy handles failure differently. I want one shared, reliable way to do each, so that every test behaves the same.

Today SessionBus holds a ChildProcess and an address string and starts its daemon itself. One integration test also has its own PrivateBus, which runs popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1", parses the address and pid with fgets, and later sends SIGTERM to the pid. If the fork or the read fails, it quietly leaves the address empty. I am declaring a BusDaemon in this Desktop header that owns the daemon as a ChildProcess and exposes Address(). SessionBus then wraps it and delegates Address() to it, and PrivateBus becomes a thin struct that copies the address into a QString. The daemon ends when the test does because ChildProcess owns it, so no forked pid needs tracking.

Alongside it I am declaring StartReporting. It takes a callable that builds argv from a pipe fd, plus env and a reporter name, and it returns the child together with the one line the child writes. When no line arrives it throws, instead of going on with an empty address. BusDaemon can probably be built on top of it. A test should check that Address() is not empty and that a bus connection to it works.